Two photo-decoder test files each define their own Stage fixture. Each one repeats the same setup: decode context, planes allocation, region mask, level mask and geometry. Keeping those copies in sync is error-prone. The shared setup should live in one place that both tests reuse, with no change in behaviour.

Today the inverse-line test and a second decode test each have a Stage struct. Its constructor builds a WltDecodeContext with ContextFor(levels, 1, 3), allocates PhotoPlanes to the padded size, sets regionMask, calls BuildLevelMask and sets the Geometry for the level count. The only real difference is that the decode test's Stage also calls BuildCodedBelow. I'll move the common part into a MaskedPlanes struct in the shared testing_helpers header. Its context, planes and g members keep the names the tests already use, so Inverse and Decode don't need to change. The header needs photo_region.h, probably for BuildLevelMask.

In the inverse test, Stage derives from MaskedPlanes and simply inherits its constructor. The decode test's Stage forwards to the base constructor and then calls BuildCodedBelow. That keeps the order it had: BuildCodedBelow runs after the level mask is built. I'll spell out vantel_test::photo::Geometry in the header rather than rely on the enc alias each test file has. The existing expectations are the check, since the setup itself is unchanged.